The chart card can't be made narrow. Its header puts the title, the symbol pill, the "Interval" label with its segmented picker, and the "HTF" label with its combo box all on one line. The row of chart switches and the two rows of readout tiles are also fixed single lines. Together these force a minimum width about equal to everything side by side. When the card is placed in a narrow column or split pane, it either refuses to shrink or clips. The header controls, switches and readouts should wrap onto further lines when space runs out. That way the card only needs as much width as its widest single control.

Right now buildHeader puts the title, a stretch, the symbol pill, the interval label, the SegmentedControl and the HTF label plus combo into one horizontal `header` layout. buildSwitches builds a QHBoxLayout with kSwitchSpacing and a trailing stretch for the checkboxes. buildReadouts builds two QHBoxLayouts, one for tiles 0 up to kSma50 and one from kSma50 up to kReadoutCount, each ending in a stretch. A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So every one of these rows pins the card to the width of the whole row, and the header is probably the worst of them.

The fix is a wrapping row: a layout that puts children left to right and starts a new line when the next child won't fit. I'll use the FlowRow layout (in terminal/views/FlowRow.h, taking a spacing argument) wherever a row currently forces width. I want it to report a minimum width equal to its widest child and to support height-for-width. Without height-for-width, the parent column won't grow taller when the row wraps, and the wrapped lines would overlap the chart below. I still need to confirm that FlowRow implements hasHeightForWidth and heightForWidth, and that the card's column layout honours them.

In the header I'm keeping the title and its stretch in the existing horizontal layout. Only the symbol pill, the two labels and the two pickers move into a nested FlowRow added after the stretch. This keeps the title on the left and lets the controls sit on the same line while the card is wide. In a narrow card they stack under each other instead. The alternative is to rebuild the whole header as one flow, but then the title could wrap away from its own line, and the stretch has no meaning inside a flow layout. I'm adding kHeaderSpacing set to 6 for the inner spacing. I'm reusing it for the readout rows, whose QHBoxLayouts never set a spacing, so they now get an explicit 6. The switches keep kSwitchSpacing.

The trailing addStretch calls in buildSwitches and buildReadouts have to go. A flow layout left-packs by itself, and a stretch spacer is not a meaningful item there. The label buddies (intervalLabel to the first interval button, htfLabel to m_htf) and the accessible names don't depend on the layout, so they stay as they are. Widgets are still parented to `this`, and the layout takes them on as items, so ownership doesn't change.

There are edge cases. A single child wider than the available width, most likely the SegmentedControl with all its interval labels, can't wrap any further. That sets the card's floor, which is what we want: the card never needs more than its widest picker. The row also has to re-wrap correctly when the card widens again. A label must be able to end one line while its picker starts the next, which is acceptable but worth a look visually. Hidden widgets, if any, should take no space in the flow.

For a test, I'd lay the card out narrower than the old one-line header and check three things. The card's minimumSizeHint width should be no greater than roughly the widest header control plus margins. chartSymbolPill and htfPicker should end up on different y positions when the card is narrow, and on the title's line when it is wide. The readout tiles and switch checkboxes should not overlap each other or the charts after the wrap.